The abbreviate command can only end its search on a time budget. How far the search gets, and so which wheel comes out, then depends on the machine's speed and load. The help's promise that the same seed gives the same wheel does not hold across machines. Users want a way to get a repeatable wheel by ending each search after a fixed amount of work. They also want to choose how many threads search. Bad values should be refused with a clear one-line error, and the printout should say how the wheel was searched.

Today, abbreviate runs its search for at most --seconds and keeps the best wheel found. The help claims that the same seed gives the same wheel. That is only true if the time budget is reached at the same point in the search, which depends on speed and load. Wheels run on several threads only make this worse. The fix is a move count per thread. When the search ends on moves rather than on the clock, the result is a function of the numbers, K, P, T:M, the move count, the thread count and the seed. I am adding --moves N and --threads N. The help will say that the wheel repeats only when --seconds leaves room enough.

An alternative would be to force one thread whenever a seed is given. That would throw away the cores. A fixed move budget per thread keeps the parallel search and still makes it repeatable, provided the threads' results are combined in a fixed order. That combining still needs a look in the search code. Zero for either value makes no sense, so both are rejected with exit status 2 and a message naming the option, in line with the existing bad-input cases. The printout should gain a line that starts "Search: annealing, 2 threads, ".

The tests add two refusal cases, one for --threads 0 and one for --moves 0, to the table-driven test. A new test runs abbreviate twice on 14 numbers with guarantee 3:4, 20000 moves, 2 threads, seed 5 and 600 seconds. It asserts identical output, the line "Guarantee verified: 3 if 4", and the search line. It also checks that the help documents --moves.